The software Direct3D rasterizer's fast textured spans are still slow on the common case: flat-coloured textured quads, and above all 1:1 sprite quads where each pixel takes the next texel and is alpha-blended over the target. Every pixel still gets the full general-loop treatment, even when nothing varies along the row but the texture position. I want these rows drawn much faster, for both point and bilinear filtering, with and without blending, in every texture and target format. The output must stay byte-for-byte identical to what the general loop produces, since tests and callers compare against it.

FastRowsFor currently points both row slots at FastRowOf, for point and linear filtering and for blended and unblended drawing. That function has to match the general loop exactly, so it pays that loop's price on every pixel. For a flat-coloured row this is mostly wasted: the texture position is an affine function of x, and the flat colour is the same everywhere. Only the texel that gets picked and the final rounding can differ between a cheap method and the exact one.

I will put a wrapper in front of FastRowOf for flat rows. Gouraud rows, and rows shorter than two pixels, go straight to FastRowOf as before. For the rest, I compute the exact texture position at both ends of the row with the triangle's Weights, then step linearly between them. The stepped value can be a few ulps away from the exact one, so point sampling only trusts it when its fractional part is more than 1e-6 from a texel edge. Otherwise that single pixel is handed to FastRowOf. Non-finite end positions, or positions beyond 1e6 texels, send the whole row to FastRowOf, which keeps the margin argument sound and the floor-by-truncation in range. I write my own floor using int64 truncation because std::floor is a library call on the SSE2 baseline.

For bilinear sampling the risk is the rounding step, not the texel choice. With 4-byte texels I can do all four channels in float and accept the result only when every channel sits further than 1e-3 from a .5 boundary. The float result stays within about 3e-4 of the double one, so this margin covers it. Other texel sizes use 24-bit fixed-point weights with a matching closeness test. Anything unsure goes back through FastRowOf for that pixel. Modulation by a white flat colour is skipped, because Div255(s·255) equals s.

The 1:1 case gets its own path: point sampling, 4-byte texture and target, a step within 1e-3 of one texel, both ends clear of texel edges, exactly one texel per pixel, a single texture row, and everything inside the texture. In that case the row is one contiguous run of texels. If the texture has alpha and the flat colour is white and opaque, SSE2 blends four pixels at a time in 16-bit lanes. Otherwise a scalar loop handles it, using a division-free Div255 that is valid up to 65152, with alpha written as 0. This is why each texel format needs a kHasAlpha constant. A generic vectorised version of FastRowOf would not work here, because it would keep the per-pixel weight computation that is the actual cost.

Some edge cases need care. Rounded positions are still clamped into the texture in the stepped loop. For the contiguous run, I check the texture row and both column ends against the texture bounds before taking it. The SSE2 Div255 formula only holds up to 65025, and s·a + d·(255−a) never exceeds that. The blended write in the general path keeps the min(255, …) clamp, like the general loop. I still need to check that 4-byte targets reaching the contiguous path are really written as x888 and not with a preserved alpha byte.

The existing test only drew one turned quad in a fixed colour. I will widen it to random quads: turned and scaled, 1:1 at random sub-pixel offsets (which exercises both the contiguous path and its rejection), white and random flat colours, and Gouraud. It should run over every texture and target format, both filters, and with and without blending, and it must still require the same bytes as the general loop alone.